The tree tests pin down name case for a packaged library only through one row of the shared table, "/pkg/LIB". That table is also run against fixtures mounted from disk, and on Windows a disk folder matches names without regard to case. So the row is wrong there. I want a packaged library's names to match by exact bytes on every system, and a test that checks this for both packaging forms apart from the disk fixtures.

The shared table in Rows() has a row, "another case", that expects "/pkg/LIB" to be kind::none with fault::no_entry. The test EveryMountOfTheFixtureAnswersEveryRowAlike runs every row against every mount of the fixture. That probably includes a plain folder on disk, which follows the host's rules for comparing names. On Windows "/pkg/LIB" would find "lib" there, so the row does not hold on every system. Making the row conditional on the platform would muddy a table whose point is that every mount answers alike. The cleaner fix is to take the row out of the table and state the exact-byte rule only for library mounts, since that is where it is ours to guarantee.

The new test loops over tree_plain::library() and tree_packed::library() so both library encodings are covered. For each one it mounts the library at "/pkg" and first asserts that the mount succeeds. It then checks that "/pkg/lib/index.js" is a file, to prove the fixture has the name at all. Next it checks that a differing case in the folder part ("LIB/index.js") gives kind::none, and likewise in the file part ("Index.js"). It also checks the bare "/pkg/LIB". Finally it confirms that list on "/pkg/LIB" gives fault::no_entry, so listing agrees with kind. A short comment explains why disk folders are left out. If the library lookup already compares bytes, no other code needs to change. That still needs a look.